The overland routing sweeps split the cells into one fixed, contiguous run per thread. When one core is slower or busier, every other thread waits at the end of the sweep, so wall time follows the slowest core. The face-discharge path also does a division by the Manning roughness and by the grid size on every face, every step, though those values do not change within a step. Make the sweeps balance their work across threads and take the per-step constants out of the inner loop. Results must stay bit-for-bit identical whatever the thread count or scheduling.

In `sweep`, each thread now works out its own block range from its thread number as b0 and b1, with lo and hi as its cell range. With Fused, it first computes the tail faces, meaning cells whose downstream neighbour lies beyond hi. Then it hits a barrier and visits its blocks in tiles. The block sums go into `part` per block and are added in block order, so the totals already do not depend on the threads. The weak point is the static split. A thread that lands on a loaded core holds up the whole sweep, and the sweep runs many times per step.

My plan is to cut the blocks into chunks of whole blocks, with `chunk_blocks` aiming at about a dozen chunks per thread and never fewer than two blocks, and hand them out with `schedule(dynamic, 1)`. That keeps the Fused invariant, because what it needs is a fixed contiguous range known before any visit. A chunk has that range just as a per-thread run does. The tail pass becomes an `omp for` over every chunk, and its implicit barrier stands in for the explicit one. After that, no visit can change a face that another chunk has yet to compute. Inside a chunk, a face is computed in the tile loop only when j <= hi for the chunk's own hi. Faces pointing beyond the chunk come from the tail pass. The visiting loop can be `nowait`, since the parallel region ends right after it. I keep the sums per block rather than per chunk, so the order of addition stays the same and the totals stay deterministic. The other option, guided scheduling over single blocks, would make the tail pass per block and multiply the boundary work, which is why whole-block chunks win.

More chunks means more tails, and so more faces computed before their cells are visited. The tail loop stops at the first cell whose downstream neighbour is inside the chunk, so the extra cost is small. The last chunk has to be clamped to n through `chunk_end`, and the last chunk's block range to nblocks. When the region is not parallel, below kOvParallelCells, the same chunk logic runs on one thread and still gives the same order.

For the arithmetic, `face_flux` divides by `v.dx` for the slope and by `v.rough[k]`, then multiplies by dx. I will store `inv_dx` in the view and replace the roughness pointer with `flow_coef[i] = dx / rough[i]`, filled once per step by `fill_flow_coef`, in parallel above kParallelLight. This changes rounding: a product with a precomputed reciprocal is not bit-equal to the old expression. So existing results may move in the last bits, and any reference outputs need a look. Within the new form, results still stay independent of the threads. Only the final branch of `face_flux` uses the coefficient. Other branches that still multiply by `v.dx` keep doing so.

Everything that builds a view has to follow. `route_overland_ADEPC` fills `st.flow_coef` from `ov_mann_exp` or `dist_rough`, so `ade_state` needs that vector, which is a change in the header or struct definition. `refresh_roughness` has to refill the coefficients whenever it recomputes `ov_mann_exp`, or the view would read stale values. It now takes a non-const state. It also only refreshes when `rough_exp_any` is set, which matches the case where the view points at the recomputed array. `FLOWXY` builds a temporary vector for its one call. The `omp_get_max_threads` call and `kParallelLight` probably come from the threads header I am including.

Tests should run the routing with 1, 2 and many threads, and with cell counts that are not multiples of the chunk size, and check that depths and balance sums match exactly. They should also include a case with a depth-dependent roughness exponent, so a stale coefficient would show up. Finally, a direct check that `FLOWXY` discharges agree with the routing's face fluxes.